The report writer has three functions that each emit a JSON array of objects: the surviving output files, the tables, and the data files. Each one repeats the same bracket-and-comma loop. This is a refactor, and the JSON it produces must stay exactly the same. I want the array framing written in one place so that each array only states which fields an item carries. Then the next array added to the report cannot get the separators wrong, and a change to the framing happens once rather than three times.

The three functions filesField, tablesField and dataFilesField each do the same things. They write the key, open '[', loop over the items writing "{" or ",{", write the item's fields, close with '}', and finally write ']'. tablesField and dataFilesField decide on the comma from the loop index. filesField cannot do that, because it skips entries whose fileSize is negative, meaning files the unload removed again or paths that are not regular files. So it keeps a separate `first` flag. Apart from that skipping, only the key and the field calls differ from one function to the next.

I will add a small template, arrayField, that takes the key name, a vector of items and a callable that writes one item's fields. It owns the key, the brackets and the separators. I prefer a template taking a lambda to a std::function because the callers are local, and a template keeps the call direct. I could give arrayField a filter predicate to handle the skipping, but that would complicate the shared helper for one caller. Instead, filesField first builds a vector of (name, size) pairs, keeping only those with size >= 0, and then passes that vector in. The index-based comma logic then works for all three. The cost is one stat call per file done up front rather than inside the write loop, which is harmless. The size still goes out as a uint64_t, the same as before.

The edge cases are empty vectors and files that are missing. An empty vector must still give "name":[]. The loop handles this because it runs zero times, and key plus '[' and ']' are always written. When some files are missing, the output must have no leading or doubled commas, and filtering before the loop guarantees that. The field order inside each object has to stay the same: name then bytes; table, objd, rows, file; and file, path, blocks, readable_blocks. The lambdas write to their `o` parameter, which is the same string as `out`, so nothing else changes.

A test should compare the whole report output against the current output in three cases: no files, a list where a middle entry does not exist, and several tables and data files. The test should assert byte-for-byte equality, including the commas and the filtering of missing files.